Listing class files is slower than it should be, most visibly when many classes are parsed one after another. Each new listing writer starts with no buffer and grows one from scratch, so every class pays for the same allocations again. Hexadecimal numbers build a temporary string, flag lists test all sixteen bits, and each constant-pool line, which is the most frequent line in a listing, is assembled from many small appends. The goal is listings that come out exactly as they do today, byte for byte, but produced with far fewer allocations and less work per pool entry.

Today `ListingLine` keeps its bytes from line to line, but only for its own lifetime. The constructor just stores the sink, so every writer starts empty and `Grow` doubles its way up from `2 * kHandOnBytes`. When a class is parsed, that growth is paid again. `Hex` creates a `std::string`, fills it with `AppendHex` and copies it in through `Ascii`. `Flags` loops over all sixteen bits. `ListPoolEntry` builds each pool line from a chain of `Char`, `Decimal`, `Ascii` and `Value` calls, and each of those checks for room separately.

For the buffer, I want the bytes to outlive a single writer. A thread-local spare holding the data pointer and its capacity is the smallest way to do that. The constructor takes the spare, and the destructor gives its bytes back if the slot is empty. A writer that grew past 256 KiB for one huge line drops its bytes instead, so a thread does not keep that memory for good. If two writers live at once on the same thread, the second finds the slot empty and allocates as it does today, and only the first to end refills the spare. A shared pool with locking would be heavier than this case needs. Because a writer can now start with no bytes at all, helpers must not touch `data_` for a zero-length write. `Repeat` should return early on a count of 0, and it also replaces the temporary `u'='` rule string in `ReadParts`. I am also deleting copying explicitly, since the destructor now does real work.

For `Hex`, I add a `FormatHex` that writes at a pointer with room for `kMaxHexChars`, so `Hex` can write straight into `Room(kMaxHexChars)` and advance. `min_digits` stays capped at 24, and a value of 0 still gives one digit. `AppendHex` then wraps `FormatHex`, and the old `AppendHexTo` template can go. For `Flags`, clearing the lowest set bit and using `std::countr_zero` visits only the set bits, in the same ascending order. The trailing `size_ -= 2` stays correct because the early return guarantees at least one bit is set.

The pool entry is the hottest path, so I write it straight into reserved room using new `Reserve` and `Advance` calls, which reserve once per part. The first part is `#`, the slot, `": "` and the 20-byte tag column, so the tag column entries must really be that long. Only a `double` value still goes through `Value`. Int32 and int64 values go straight through `FormatDecimal`, which I am assuming matches what `Value` printed for them; that needs a check. The second reservation has to cover the worst case: three decimals of `kMaxDecimalChars`, nine literal bytes (`#`, `.#`, the space, `"//  "` and the newline), and three bytes per text byte for the escaped UTF-8 from `AnsiToEscapedUtf8`. I should confirm that three bytes per input byte really is its upper bound.

The new fast path in `FormatDecimal` stores a whole 8-byte word, so it can write past the end it returns. Its comment must say so, and every caller has to reserve the full `kMaxDecimalChars`. My reservations do that, since each following write starts at the returned end and overwrites the extra bytes.

Tests should check that listings stay identical byte for byte. That covers pool lines for every tag, with and without an index or name index, with empty and non-empty text, with control characters that need escaping, and with int, long and double values. Hex should be checked at 0, at `min_digits` above 24, and at full 64-bit values. Flags need single-bit, multi-bit and bit-15 cases. Finally, there should be sequential and nested writers on one thread, and a line larger than 256 KiB followed by a normal listing.